When files are extracted from a backup into the user's own copy, a file can be written with no copy under way, outside any batch, and so outside the check that keeps writes inside the folder the user chose. Files of the user's copy should be written only as part of a copy, and only inside the chosen folder, reached without a link. When a file is refused or cannot be written, the error should give the real reason: no copy under way, target outside the folder, or the system's reason. Decryption failures should also say what actually went wrong.

Right now `OpenOutput` handles three cases. A scratch target opens as a private, transient file. A user's-copy target opens through the batch if `FOutputBatch` is set. If it is not set, the target opens on its own with `AccessOf(Target)`. That last branch is the gap. A file of the user's copy can land wherever its composed path points, and the batch's gate never sees it. The batch-aware `TReplacingFile::Open` now calls `Include` and returns `EACCES` on a refusal, so going through the batch is what keeps a target inside the chosen folder. I want the no-batch case to refuse outright, with `errno` set to `EACCES`, and not fall back to a standalone open. Scratch output stays as it is. It is the app's own transient data, not the user's folder.

The error text is the second problem. Both `CopyStoredFile` and `DecryptStoredFile` build "cannot write beside … : strerror(errno)". For a refusal that yields a bare "Permission denied", which tells the user nothing. I'll put the message in one helper that both callers share. It saves `errno` first, because the checks it runs may disturb it. It reports "no copy is under way" when there is no batch. It reports the batch's `Refusal()` when `Admits` rejects the output. Otherwise it keeps the old "cannot write beside" form with the saved system reason. This matches how the device-copy code now decides between `Admits`/`Refusal` and `ErrnoText`. The helper re-asks `Admits` instead of trusting the last refusal string, so a stale refusal from an earlier file can't be reported for an open that failed for a system reason.

The decryption path has its own fixed message: "the stored file cannot be decrypted whole (damaged, or not the size the manifest records)". It hides which of those it was, and whether the write side failed. So `DecryptStoredFileCbc` takes a reason out-parameter, and the caller uses it as `FExtractError`. I still need to change that function's signature and have every failure path inside it fill the reason. Otherwise an empty error string could reach the user.

In `CopyFileReplacing` I'll only add a comment to its `ReplaceFileAtomically` call. It writes a scratch copy of the data folder, and marking it makes clear that this direct write is not a write into the user's copy. I should look through the other callers of `OpenOutput` and the standalone `TReplacingFile::Open` to see whether any still write into the user's copy without a batch.

Tests should cover several cases. An extraction to the user's copy with no batch fails, writes nothing, and reports the "no copy is under way" text. A target outside the folder, or reached through a link, reports the batch's refusal, which names the path. A scratch extraction still works without a batch. A plain system failure still carries the strerror text. A damaged or wrong-sized encrypted file surfaces the specific reason from decryption.